When the command-line import hits an error partway through a spreadsheet, the rows read before the error are still appended to the catalog. The tool then prints an "Imported N entries" line and also a database error, and exits with failure. The catalog is left half-changed while the user is told the run failed. Fixing the file and importing again would then add those rows a second time. An import should be all or nothing, and the error should say that nothing was imported. The command-line messages should also explain two write failures in plain words: an attempt to write an .xls workbook, and hitting the file size limit while writing.

Today runImport calls changeCatalog whenever the read returned records or no error at all. So a sheet that fails after some good rows still gets its partial records appended through appendToList. The "Imported" line is printed, and only then is the error reported and ExitFailure returned. The condition `!read.records.empty() || !read.error` is the cause. I could keep partial imports and just reword the output. But a failed run that still changes the catalog invites duplicates on retry, so I would rather refuse outright. I'll test read.error first, print the reason with "; nothing was imported" appended, and return ExitFailure before touching the catalog. After that check, the changeCatalog block and the "Imported" line run unconditionally.

For edge cases: a file with no error and no records still reaches changeCatalog as before. It creates the list (and the "other" section) if missing and reports zero entries, which matches what the old condition allowed. A file with an error and no records already changed nothing, and only its message gets longer.

The reason() switch needs two more cases. For an .xls target, arg(0) is the file and arg(1) the format to export to instead. For the file size limit, arg(0) names the file being written. The other front ends need the same .xls wording in their own message tables. Whoever raises these errors probably needs a look, to confirm the argument order matches.

Tests should cover a few things. A sheet with a bad row after good ones must leave the catalog unchanged, exit with failure, and print no "Imported" line. Stderr should end with "nothing was imported". A clean import should behave as before. The two new reasons should render with their arguments in the right places.